For a long text, a plain editor converts the whole document between UTF-16 and UTF-8 every time it checks whether the text still matches what was saved, and again when it saves. The buffer already holds UTF-8. Asking whether the document is edited, and writing a UTF-8 file, should work on those bytes directly and avoid full copies of long texts.

Today the text content interface only talks in QString. holdsText compares a QString against the view, and the document keeps _fileString as a QString. So isSavedText has to keep a cached m_base and m_baseUtf8 and re-run toUtf8 whenever the base changes. dataOfType takes the view's text as a QString, applies line endings, and encodes it, even when the file is plain UTF-8. I will replace holdsText with utf8Text and holdsUtf8, which takes a QByteArrayView, and forward them to new view methods committedUtf8 and holdsCommittedUtf8. Then _fileString can become UTF-8, isSavedText becomes a plain byte comparison with no cache, and dataOfType can go through a fileText helper that copies the bytes when the form is UTF-8 or ASCII.

SmartTextView has a tentative completion, and in that case it has to build the committed string and convert it. Callers that need QString now use fileString(), and adopt has to keep m_textToShow while there is no view. Checking the UTF-8 content itself is probably worth doing too.

fileText has some edge cases:
- text that is not valid UTF-8, or a leading byte-order mark, has to go through the decode path
- the CRLF and CR replacements have to be handled
- a form that cannot hold the text falls back to UTF-8

Tests should check that its output matches encoding the same text as a QString for each of these.